The Release RAM panel's main button looks like every other control, so the primary action doesn't stand out. The panel should read as a styled card, with its caption on the top edge, and the release button visually marked as the accent action, matching the app's theme.

Right now ReleasePanel builds cmdRam as a plain QPushButton. It gets an object name, twips-based geometry, a pointing-hand cursor, and a binding to form.engine.cmdRam. No theme styling is applied, so it renders with the default look. The theme header probably already offers an accentButton helper that other panels use. The simplest route is to call it on cmdRam before binding, rather than writing a local stylesheet here. That keeps the colours in one place, view::theme, so a palette change reaches this button too. I still need to check that accentButton only restyles the button and doesn't touch the geometry or cursor I set just before it.

The card look of the fmRAM group box probably comes from shared theme code, not from this panel. The test I'm pairing with this renders fmRAM and checks two things. The top-left caption band should hold enough pixels near view::theme::column. A horizontal strip halfway down the body should be more than a quarter white. Those thresholds are loose on purpose, so that font antialiasing doesn't make them flaky.